The BMP extractor still reads its header the old way. It fills a fixed buffer by hand, wraps it in a ByteReader, and dereferences an optional at every fixed offset. The PNG, gzip and JPEG extractors are being moved onto one shared way of walking a header, with error propagation handled in a single place. BMP should read the same way so the extractors stay consistent. The output must not change: the same fields, the same "header too short" error, and the same cut-off for the 12-byte core header.

Today `BmpExtractor::extract` fills a `std::array` of `kBmpInfoEnd` bytes through `read_prefix` and turns a read error into an `ExtractError`. It wraps the prefix in a `ByteReader`, checks `kBmpMinimum`, and then dereferences `r.u32le(...)` and `r.u16le(...)` at absolute offsets. Every `*` on those calls relies on a size check made earlier. The 18–34 region is guarded only by `r.size() < kBmpInfoEnd`, a coupling that is easy to break by accident. The other extractors are moving to a `Cursor` with sticky failure, and BMP is the odd one out.

I plan to hand the prefix handling to `walk_prefix<kBmpInfoEnd>` in the shared walk header. It probably does what `read_prefix` plus the error wrap did before, but I still need to check that it maps a source error to the same `ExtractError`. Inside the callback I keep the `kBmpMinimum` check on `c.size()` and read `file_size_header` and `dib_header_size` as `c.u32le(2)` and `c.u32le(14)`. The early return on `dib_size < kBmpInfoHeaderSize || c.size() < kBmpInfoEnd` stays unchanged. After it I `seek(18)` and read the fields in sequence: width, height, two skipped bytes for planes, bit depth and compression. That matches the old offsets 18, 22, 28 and 30 and reads more like the header layout. I could have kept the absolute-offset calls on the cursor, but in PNG and gzip the sequential form is the one the cursor is built for.

The size guard still runs before any sequential read, so the reads stay in range. I set the width, height, bit depth and compression values only after all the sequential reads. The top-down bit and `magnitude` handling stay as they are. The `byte_reader.hpp` include can probably stay in case something else in the file uses it. `read_prefix.hpp` goes, unless other code in this file still needs it.

Tests should pin down the following. A header shorter than `kBmpMinimum` still gives the malformed "header too short" error. A 12-byte core header reports only the two size fields. A full 40-byte header gives the right width, height, bit depth and compression name, and a negative height sets `top_down`. A file cut between the minimum and `kBmpInfoEnd` stops after `dib_header_size`.